Building a D88 image from a geometry with 2048- or 4096-byte sectors currently appears to succeed, but the resulting file reads back as a different volume. Such geometries should be refused with a header parse failure, not reported as converted.

Right now generateD88Header only checks that bytesPerSector is positive and at most 0xFFFF, because the per-sector data size field is 16 bits. The N size code in each sector header is the narrower limit, though. For 2048 or 4096 bytes, the code computed from the size probably ends up naming 512 bytes. Each record still holds the full 2048 bytes of data, so on reading back the disk is laid out differently, yet the conversion reports success. The comment that justifies the bound by the 16-bit field needs to say N instead.

I'll replace the range test with a round trip: take formats::sectorSizeCode of the size, map the result back through bytesForSizeCode, and accept the geometry only if it returns the same byte count. That covers every size N can't name, including non-powers of two, without me having to keep a separate list of allowed sizes. A plain upper bound of 1024 would miss odd sizes below it. The round trip also does the job of the old positivity check, assuming sectorSizeCode gives nothing sensible for zero or negative sizes, and I should confirm that. The test should call buildD88Image with 2048 and 4096 on a 2-head, 80-cylinder, 9-sector geometry and expect the headerParseFailure kind for both.